The Qt Test classes in the test suite are named inconsistently. Some start with a "Test" prefix (TestElementVariation, TestElementCatalogue, TestSearchTable), and at least one has no marker at all (HeapGrowth). Anyone reading test output or searching the code has to guess which convention a given test follows. I would like every test class named the same way, with the subject first and "Test" as a suffix, so the class names read alike, sort by subject, and match the tst_ file each one lives in. No test's behaviour should change.

In this file the QObject test class is named TestElementVariation. Its private slots are layouts, widths and windowSettings, and each has a _data companion. Every out-of-line definition qualifies the slot with that class name, and QTEST_MAIN(TestElementVariation) generates the main function. The moc include at the bottom is tied to the file name, tst_element_variation.moc, and not to the class, so it stays as it is. The sibling test files have the same pattern. TestElementCatalogue and TestSearchTable use the prefix, while HeapGrowth uses no marker. That mix is the whole problem.

I am choosing the "Test" suffix rather than making everything prefixed. The suffix keeps the subject first, which fits how the files are named (tst_element_variation, tst_heap_growth), and it adds something to HeapGrowth's name instead of only moving a word around. So this class becomes ElementVariationTest. The rename has to reach the class declaration, every Class::slot definition including the _data ones, and the QTEST_MAIN argument. If I miss any of these, the build fails, which is a useful check. Slot names stay the same, so any scripts or CI filters that select test functions by slot name keep working. One thing needs a look: the class name probably shows up in QtTest's output headers, so anything that greps for the old class names, such as CMake test registrations or log parsers, may need updating. Test target names, though, probably come from the file names.

No new test is needed because behaviour does not change. The check is that every test binary still builds, and that the same slots run with the same rows and the same pass or skip results, for example the QSKIP paths in the heap growth and catalogue tests. The only visible difference should be the class name printed in the test output.